Loading a setup file is not all-or-nothing today. A load that fails partway can leave the data store half filled, or still holding an earlier setup, so later queries may answer from bad data. Hex-float numbers slip through. Keywords containing a NUL byte, a null path, and a total_step of -2147483648 are not reliably refused. Table sizing can reserve huge amounts before a bad line is noticed. I want every fault refused with a clear message and the store left empty after any failed load. I also want a way to parse a setup file into a plain value, without printing, logging or touching the loaded store.

The loader reads the setup file and fills the global store as it goes. A fault found late in the file therefore lands after species, reaction tables or counts are already in place. If the error handler lets the process continue, as the test harness's fatal-error guard does, queries such as numRxn_R, kf, kr or speciePopulation probably still see sizes from this partial load or from the setup loaded before it. The fix is to keep parsing and publishing apart. Parsing builds a self-contained value: species records, the forward and reverse records, the reaction lines in file order with the record each one filled, the forward hash, total_step and time_step. Any fault is thrown as a tavo::Error carrying the exact message the store's load reports today. The store's load then catches that error, reports it through the usual path and publishes nothing. A successful parse replaces the store in one step.

I prefer this to adding clean-up calls at every early return in the current loader. Those returns are spread across many checks, and one forgotten reset brings the bug back. A value that is either complete or thrown away makes "nothing published" hold by construction. It also lets readSetup be called on its own. It must print nothing to stdout and must not create errors.txt, because printing and logging belong only to the store's load.

Several number and keyword checks are loose. Number parsing probably relies on a library routine that accepts hex floats, so "0X1P-2" and "-0x.8" are read as values rather than reported as "expected a number". Keywords are probably compared as C strings, so "kf\0X" matches "kf" and the rest of the word is silently dropped. Each such case should fail with the message the keyword would get for any other wrong spelling. That includes the two existing messages that read "Syntax errort". I keep those exactly as they are, because the tests pin down the current text. A total_step of -2147483648 needs the same "must not be negative" message as other negatives. The likely risk there is a check that negates or otherwise takes the magnitude, which overflows at the lowest int. A null path should behave like a missing file: the same stdout trace and the message " Cannot open setup file to read!".

Table sizes should follow what the file actually holds, not the declared maxima alone. With rev_max_mol at 250000000 and a malformed kr, the error should name that kr line and should not first try to reserve the product table. The memory budget also needs to be one total shared by every table in a load, not a separate limit for each table. With a 1 MB budget, molecule tables of about 0.79 MB plus 0.24 MB of products must be refused as a reverse-products allocation of 2.4e+05 bytes.

In the tests I generalise exampleWith into a with() helper that takes any text, so faults can be stacked on top of each other. The tests need the new setupData header and randomNumber, because randomize_RO is one of the refused queries. The failed-load test covers three cases: an early fault, a late fault and a time_step fault. Each runs both with and without a prior good load, and each checks that data_initialization_success is false, that the counts add up to zero, and that every query gives its range message. Other callers of the loader still need a look to confirm they do not depend on partial state after a failure.